File open/save dialogs should start in the folder the editor is currently working with, and follow it as that folder changes during a session. The program no longer changes its current directory, so the dialogs cannot rely on it to land in the right place.

Right now `Run` copies `g_record.initialDirectory` straight into `request.initialDir`. That value is a stored string, so it is decided before any dialog opens. The list window is dropping its `platChdir` to the target directory and now keeps its start directory and each document's folder itself. After that, a fixed string or the process's current directory gives the wrong start folder once the user changes the target directory or opens a document somewhere else. The window already knows the right answer through `DialogDirectory()`. So I'd rather have the dialog code ask for the directory each time it opens than push updates into the record.

`FileDialogRecord::initialDirectory` becomes a `std::function<std::string()>`. `PrepareFileDialogs` takes it as a new parameter and moves it into the record. Its declaration and every caller need updating, and the list window passes a lambda that calls `DialogDirectory()`. Because `PrepareFileDialogs` resets the record to `FileDialogRecord{}`, a caller that passes no function leaves it empty. `Run` has to check for that and keep the request's default `initialDir` rather than call an empty function. The callback must also be set before the early return when `settingsPath` is empty. A test should check three things: the callback is called again on every `Run`, so a changed directory shows up in the next dialog; an empty callback leaves `initialDir` untouched; and a title or default extension passed in still ends up in the request.